Several things in the expression calculator go wrong today. Converting a negative number to integer bits yields 0 for small negatives such as -1, when the two's-complement value is expected. Variable names written in Shift-JIS get split at the wrong place when a two-byte character's second byte happens to be '[' or ']'. Variables whose slot number is negative but not -1 are reported as "not found". String expressions read a variable's text until a zero byte even when that byte lies past the end of the variable's area. All of these should behave correctly.

In dbl_to_bits64 the current path truncates, takes fmod(t, two64), and adds two64 when the remainder is negative. For a small negative value like -1 the sum -1 + 2^64 cannot be held exactly in a double and rounds up to two64. The next check then sees m >= two64 and returns 0, so -1 becomes 0 rather than all ones. I want values that fit in 63 bits, strictly between -2^63 and 2^63, to go through (uint64_t)(int64_t)t, which is exact. Larger magnitudes take fmod of the absolute value, which is exact. I then build the unsigned bits with the same high-half split as before and negate the result when t is negative. The endpoints are worth checking. -2^63 misses the fast path and ends up as 0x8000000000000000 either way. +2^63 also lands in the slow path and gives the same bits. Non-finite input still returns 0, and dbl_to_int32 inherits the fix.

split_indexed uses strchr and strrchr, which can match the trail byte of a two-byte Shift-JIS character. The name and index then come out cut in the wrong place, or the parse fails outright. I'll work on a std::string and use sjis_find and sjis_rfind, which skip the second byte after kanji_ck says a lead byte begins. The same applies to the "needs ]" check in XAPI_str_calc_setup, which also uses plain strchr on the piece. The trailing-blank check after the closing bracket stays as it is.

resolve_operand treats any negative result of src_prj_var_ix as "not found". Probably only -1 means missing, and other negative values are real slots that var_by_ix can resolve; it still returns null when there is none, so the !rec test still catches bad slots. I'll compare against -1 here. compile_var has the same test and needs the same change.

The save-and-restore of the calculator ring is copied by hand in calc_int_value and in compile_var. Both copy the slots and counters, clear them, run the nested parse, free what it left, and copy everything back. I'll move that into a scoped helper declared next to calc_ctx so the restore cannot be skipped. Both callers then shrink to a block around the nested XAPI_calc_setup and evaluation. The behaviour should stay the same, since the helper's stated contract matches the old steps.

The larger problem is string results. For kind 1 slots, XAPI_str_calc_setup borrows e->text for a STRLIST element, or v.area for CHAR and STRING. get_str_calc_result_n then calls strnlen bounded only by the caller's buffer size, so an unterminated area is read past its end. I'll record an available length in each borrowed slot. For a STRLIST element that is e->size when positive, and for the others it is v.count. The result builder will bound strnlen by the smaller of that length and size; other slot kinds keep the old bound. calc_get_operand gets an optional out value with the same meaning, defaulted to null so existing callers still compile. For STRLIST it is the element's size when it has text and zero otherwise, and for the other types it is (count − index) × elen, clamped at zero. Callers that copy from the returned address can adopt it later, and each of those call sites still needs a look.

Tests should pin down the following. dbl_to_bits64 of -1.0 gives all ones. ±2^63 both give 0x8000000000000000. A value just above 2^64 and its negation wrap to the right low bits, and NaN gives 0. A name containing a two-byte character with ']' or '[' as its trail byte splits correctly, with and without an index. A variable with a negative slot other than -1 resolves. A string expression over a full, unterminated CHAR area or STRLIST element stops at the area's end. Finally, calc_int_value leaves the outer ring unchanged after a nested index.